The settings page has a toggle for background track analysis, but there is no way to turn automatic cover-art lookup on or off from it. Users want a covers toggle that actually starts and stops cover lookup, and that stays in sync with the setting when it changes elsewhere.

Today the settings test clicks the analysis toggle once and checks that `player->analysisQueue().isBackgroundEnabled()` matches the toggle state. The page offers nothing similar for cover fetching, even though the player has a cover finder that runs in the background. I need to add a covers toggle to the settings content, reachable through a `getCoversToggle()` accessor. Clicking it should write its setting and switch `player->coverFinder()` on or off. That cover-finder wiring probably lives in the player or the finder, and I still need to check how its enabled state is stored before I hook into it.

For the test, checking a single click is weak. One click can pass by chance if the toggle happens to start in the state the service is already in. So I will run two rounds. Each round flips the analysis toggle and then the covers toggle, and after each click checks that the service state equals the toggle state. This covers both directions, on and off, for both services.